Tips are stubbed out today. There is only one pending Marvane marble tip and a shown/hidden flag, so the construction, bonus and puzzle screens never offer their own tips. Players should get each screen's proper tip, and the marble tip should reflect the actual marble, because tips guide play.

Right now this header carries a placeholder TTipManager next to the secret-level objects. It has HideTip, AddMarvaneTip with a single waiting flag, and the queries MarvaneTipWaiting and TipShown. The manager calls HideTip in Show, ShowGameScreen and ShowPuzzleScreen. PrepareLevel adds the marble tip only when none is waiting. Nothing knows about tip kinds or about the marble itself, so screen-specific tips cannot exist. Rather than grow the stub here, I'm taking TTipManager out of this header so the full class, defined elsewhere, is the only one. I also update the header comment, which no longer lists the tips.

The full manager takes a host built once via MakeTipHost. PlayerChanged rebuilds the manager against that same host, so tips reset per player while the host survives. The HideTip calls become a ScreenChanging call in RequestScreen. Construction, bonus and puzzle screens call RemoveTips and then AddTip for their kind, so a tip never stacks on repeat visits. AddMarvaneTip now receives MarbleOfMarvane(), and the waiting guard is dropped. I still need to check that the new manager deduplicates the marble tip itself. Tests should pin one tip per kind after repeated screen entry, the marble tip after a fresh PrepareLevel, and a fresh tip set after a player change.